The results window's report comes out in UTF-8, while the rest of the program (the saved result file, the connection check, the graph titles) works in code page 1251, so its Cyrillic header reads wrong. The quantity names and value precision should agree everywhere.

Today ResultsReport::Fill builds its header from a plain "Объём\t" literal plus QuantityValueTitle. Both are UTF-8 source text, so the report is the only output in UTF-8. Elsewhere the same four names ("ЭДС", "pH", "pX", "УЭП") and the same 2-versus-3 decimals rule are written out again: ColumnName and ValueDecimals in the result file, QuantityWord in the connection check, and the title constants in the graph. Those copies use Cp1251Literal. I'd rather have one shared quantity name and decimals source than fix the encoding in yet another copy. So the header drops its two declarations and the string_view include, and the report takes its name from that shared source with a 1251 volume column literal. The doc comment now says code page 1251.

Any other callers of QuantityValueTitle still need a look. A test should pin down that the header bytes are 1251 and that the value column matches the result file's column name for each quantity. It should also check that values keep 2 decimals for EMF and 3 otherwise. Finally, an empty point list should still give empty text and leave reportMode unchanged.